The ratio test for the requantiser only covers one case. It runs a single 60-second PAL stream, feeds it as whole pictures, and checks that the output/input size ratio lands within 3% of the request. Nothing checks the rate control when the tool is fed fixed-size samples. Most of those samples end in the middle of a slice that the requantiser has to hold back. We need coverage showing that every feed size lands near the requested ratio, on streams from more than one encoder, and that the output still decodes completely.

Today `RatioTest` runs koa-requant with `--ratio` and `--full-frames` and finds the last "in=" summary line in stdout. It parses in bytes, out bytes, ratio and seconds with sscanf. It asserts the ratio is within 3% of the parameter and that the reported out bytes equal the written file's size, then decodes the output and expects 1500 frames. All of that parsing sits inline and uses ASSERT_ macros. I need the same run-and-parse step several times per test for the piece-size case, so I'll move it into a helper, `RequantiseWithTool`. It takes the input path, the output path, the ratio, and extra argument strings, and returns the reached ratio.

The helper cannot use ASSERT_, because that only works in void functions. So it uses EXPECT_EQ on the exit status and ADD_FAILURE when the status is nonzero, when the summary line is missing, or when sscanf doesn't fill all four fields. In those cases it returns -1. A failed run then also fails the EXPECT_NEAR at the call site, and the loop can go on to the other feeds instead of stopping. It still checks that the reported out bytes match `ReadFile(out).size()`, so the returned ratio is tied to the file actually written. `RatioTest` shrinks to one EXPECT_NEAR around the helper, passing `{"--full-frames"}`, and keeps its decode and 1500-frame checks. That needs `<cstdio>` for sscanf and `<vector>` for the argument list.

The new gap is feeding by `--sample-size`. When a piece ends inside a slice, the requantiser holds the slice. The tool has to count that piece's input together with the output that eventually carries it. If it counts input when the piece arrives, the reported ratio drifts. It can also go wrong if the rate control passes pieces through unchanged while a slice is still pending. A single stream and a single feed mode would never exercise this. I'll use sizes 512, 2048 and 8192 plus `--full-frames`, so the small sizes split nearly every slice and whole pictures act as the baseline.

The streams come from the corpus recipes. `mpeg1_noise_9m.m1v` is MPEG-1 from ffmpeg. `dvd_interlaced_8m.m2v` is interlaced MPEG-2 with ildct/ilme, top field first. `mpeg2enc_dvd_9m.m2v` comes from mpeg2enc. Each is 10 seconds with noise added, so there is real residual to squeeze. Different encoders lay out slices differently, and that is what piece boundaries fall across. I'll ask for 0.99 and 0.7. At 0.99 the level should fall to 0, meaning pieces are handed on unchanged, which is where held-slice bookkeeping is most likely to show. I'll allow 5% tolerance here rather than the 3% used for the 60-second stream, since these streams are shorter and give the rate control less time to settle.

For each stream, the test decodes the input first to get its frame count, asserting no decode errors. Every run must then decode cleanly to the same number of frames, so no held slice is lost or duplicated at a piece boundary. A SCOPED_TRACE carrying the asked ratio and `feed.back()` tells me which combination failed. For `--full-frames` that prints the flag itself, and for sample sizes it prints the number. All runs write to the same scratch file, which is fine because they are sequential.

On the other side, the corpus needs the three new recipes and a shared `ParamName` helper. The helper turns non-alphanumeric characters into '_' for gtest parameter names, so the stream names with dots are valid. The corpus test's inline lambda that does the same thing should call `ParamName` instead. The new suite is instantiated with it.